Sound and music volumes chosen in the main menu's settings are heard at once, but they only seem to reach the user's settings when the game exits cleanly. If the game is closed another way or crashes, the player's accepted volumes are lost and the old ones come back on the next start. Accepting the settings dialog should put both volumes into the user settings immediately. Cancelling should leave the stored values as they were before the dialog. A value that is only being previewed should never be stored.

The main menu's settings module already applies SetSoundVolume and SetMusicVolume to the sound system right away; the existing test checks that the new volume is heard and kept as given. What it does not guarantee is that the values land in the "sound" section of the Settings::APP domain. That domain is what the user's settings file keeps. Today the volumes probably reach it only through whatever runs at a clean shutdown, so an abnormal exit drops them.

I want the write to happen at the dialog's decision points, not on every slider move. Writing on each Set would store a value the player may still cancel, and a crash during preview would keep it. So Accept writes both volume-sound and volume-music from the current sound state. Cancel already puts the previous volumes back, and it can store those restored values. That way the stored pair always matches what the player last confirmed. I still need to check exactly where the settings module handles Accept and Cancel, and whether it can obtain the APP section through CSettingsManager the way other code does.

The test should pin three moments. First, after Begin and a music change but before Accept, nothing is stored; a -1 sentinel from FindSection/GetFloat shows this. Second, after Accept both keys hold the accepted values, including the sound volume that was never touched in the dialog. Third, after a Begin, a sound change and a Cancel, both stored values are unchanged. Reading the section needs the SettingsSection header in the test.